Two things go wrong today when a project is opened. An older project that holds values outside this version's ranges opens with them silently adjusted, so the user never learns the design changed, and the project counts as saved. A file that is no project at all, such as a text file or the README saved as ".prg", gets the same "damaged or cut short" message and advice to copy it again. Open should say plainly what it adjusted and mark the project changed, and it should say when a file is not a project at all.

In MainWindow::OpenMyFile the file is read, shown, and then takeAsSaved records the loaded state as saved. The reader now brings each out-of-range number from an earlier version to the nearest value in its range and reports them through lastBroughtIntoRange. If that list is not empty, I clear savedRecord after takeAsSaved and call showProjectState. Then the design counts as changed: leaving asks, and Save writes the values that were brought in. I warn with Brought_Into_Range_Text so the user sees each value and knows the file on disk stays as it was until Save. I put this before the missing-design-line warning so both can still appear. I don't refuse these files, because an earlier version wrote them and refusing would lock the user out of their own work.

In explainRefusal every refusal today gets the lastError text plus advice based on the status. For the new myOpenFile::NotAProject status I return early. The message capitalises the reader's reason, asks for a file that ends in ".prg" and wingloft wrote, and says the file stays as it is. It gives no copy-again advice, because that only fits a file that was cut short. I need to check that lastError is never empty for NotAProject, since I index what[0]. Tests should cover a text file, the README, random bytes, a single byte and bytes of 0xff each getting this message, an empty file still being called empty, and one cut inside its version tag still being called cut short.